The test helper that runs the command-line tool always feeds it /dev/null on standard input and always captures standard output into a scratch file. That leaves several behaviours untestable: a limit applied by the shell before the tool starts (such as a cap on file size), reading from a real standard input, and writing standard output somewhere the test chooses, such as a full or unusual destination. Tool tests should be able to set up these conditions. Existing calls must keep working unchanged.

Right now RunTool builds a shell command from the quoted tool path and the quoted arguments. It then appends fixed redirections: stdout goes to ".tool.out" in the test folder, stderr to ".tool.err", and stdin comes from /dev/null. The command runs through std::system, which returns a raw wait status that the helper decodes with WIFEXITED and WEXITSTATUS, and the helper reads both files back before removing the one for stdout. The fixture's Run passes arguments straight through. A test has no way to put anything before the tool in the shell line, to give it a different input, or to send its output elsewhere.

I'll add a small options value, ToolShell, with three fields. The first is text to put before the tool, such as "ulimit -f 1;". The second is the stdin path, defaulting to "/dev/null". The third is a stdout path, where empty means captured as before. Named constructors Before, In and Out let a test ask for exactly one of these in a readable way. RunTool and ToolTest::Run take it as a defaulted last parameter, so every current call compiles and behaves the same. The only differences for them are a harmless leading space in the command and /dev/null now being quoted.

Some edge cases. The before text is inserted unquoted on purpose, because it is shell syntax. The in and out paths are quoted like everything else. When out is redirected, the helper still reads and removes the ".tool.out" path. No redirection writes to that file, so run.out is probably just empty. I'd like to confirm that ReadAll copes with a file that does not exist, and that the helper never deletes the test's own output target. Stderr is always captured, so error messages stay checkable. Tests using this should pin down things like a write failure under a size limit, and input read from stdin.